The editor has no controls for the voice settings ("voices", "voice.position", "mpe", "mpe.bend_range") and no sign of which voices are sounding. They should sit high in the Control / MIDI box, above the two envelopes, so the settings can be seen and changed without editing patch files.

The Control / MIDI box currently holds only the two envelopes low in its client area, so its top is empty. The size-menu test relies on that: it right-clicks at box.left + 30, box.top + 50, asserts that the view there is the groupbox or the editor background, and expects the background's menu. Once the four small knobs go in a row from c.top + dlu_y(14), with their shared "voices" footer and the lights row under them, that point probably lands on a knob or the footer. The assertion would then fail, or the wrong menu would open.

I considered clicking in some other box. I'd rather keep the test in this box and move the point down into the gap under the lights and above the envelopes, the first of which the layout starts at c.bottom − dlu_y(86). At scale 1, box.top + 130 should fall in that gap. The existing dynamic_cast assertion on the view under the point stays. It still guards the test, so if the layout shifts later the failure will point at the click position rather than at the menu.